The sources are not formatted consistently. Some short functions are written on one line and others with braces on their own lines. Some function bodies open their brace on the signature line and others open it on the next line. Comment spacing and line wrapping also differ from file to file. The project wants one uniform layout applied everywhere, so that diffs stay small and reviewers stop commenting on whitespace. The code's behaviour must not change.

In this merge file the layout drifts in several places. The member comment on `dq` in `SourceRow` has extra spaces before the `//`. The long `const int` declaration of column indices in `scratchRows` wraps at an earlier point than the other long lines. `StoreArchive` sits entirely on one line even though its body is too long for the one-line form. Its neighbour `StoreArchiveV3` is short and stays on one line. Other files show the same rule being applied in both directions. Short bodies such as `shown`, the destructor and the button handlers in the param form collapse to a single line. Functions in the test fakes move their opening brace onto its own line.

I will make the file match that single style and leave the rest alone. The index declaration is refilled to the wider line length. The comment gets one space before the marker. `StoreArchive` is expanded because its body does not fit alongside the signature. I am not renaming anything or restructuring the `column` lambda. Mixing real edits into a whitespace-only pass would make review harder. All tokens and their order must stay the same, so the lookups of "tdate", "Q1", "dQ" and the rest, and the calls to `profileFor`, behave exactly as before.

The risk is low, but I must not drop or reorder any declarator in the long `const int` list when I rewrap it. All fourteen names still need to be declared. No new test is needed. The existing suites, including the Excel statement tests whose layout is also changing, should still build and pass unchanged. That confirms the pass only touched formatting.